The QML test helper object still offers a way to keep only the first rows of an attachment model, but the tests probably no longer need it. It also has stray blank lines between members. The helpers should offer only what the tests use, in one consistent layout.

The helper exposes `attachmentModel(count)`, which builds an `AttachmentListModel` with fresh attachments. It also exposes `keepFirst(model, count)`, which casts the object back with `qobject_cast` and calls `setAttachments` with the first `count` entries. That helper stands in for what removing the other attachments would do. I believe no QML test still calls `keepFirst`, since that behaviour is covered more directly by the C++ `changes` data rows. Before I delete it, I still need to search the QML test files for callers, because a leftover call would only fail when the test runs.

The rest is layout. The companion test files drop the blank lines between members, so I remove the two here before `attachmentModel` and `notchViewModel` to match. Nothing else in this class changes. `attachmentModel`, `clearAttachments`, `isOfferedImage` and `notchViewModel` keep their behaviour and ownership handling. The check that matters is that the QML suite still passes.